The main window has no way to see the process on an X̄–R control chart. The chart tabs offer the X chart and the 管理状態 page with capability indices. Nothing draws limits from the process's own data or flags out-of-control patterns per JIS Z 9020-2. The sheet choice for preview and print (F8/F9 and the file submenus) also offers only the table/histogram sheet, the Ｘ管理図 sheet and 全て. Operators want an "X̄－R管理図" tab that shows the chart and lists its violations. They also want to preview and print that chart as its own sheet.

Right now CreateCharts builds the chart tabs and ends by adding the 管理状態 tab, which holds SignalPage. It then selects tab 1, the X chart, at start. CreateMenus builds the sheet choice twice: once as the preview and print submenus of the file menu, and once as SheetMenu, which opens at the F8/F9 buttons. Both list the table sheet, the X chart, a separator and 全て. There is no control-chart page and no TPrintSheet value for it.

I'll add a TControlPage as the fourth tab, after 管理状態, and build it the way SignalPage is built. It takes the window font, its tab caption uses LabelFont, and its status hint describes the X̄－R chart and its out-of-control points. Appending it keeps the existing indices unchanged, so SetCurrentTab(1) still opens on the X chart and tab 2 stays 管理状態. The page needs its own pointer in TFrmMainUi so recalculation can reach it. I'd rather not fold this into SignalPage, since the chart, its limits and the rule list are a separate view. For printing, a new TPrintSheet::XbarR entry goes right after Ｘ管理図 in both menus, keeping 全て last. The submenu indices shift, so existing tests that trigger 全て by position need updating. The report code that handles sheets probably also needs to learn the new value; that still needs a look.

Tests should pin down four things. Tab 3 carries the caption X̄－R管理図. SheetMenu has five actions, with XbarRSheetChoice third and 全て fifth, and the choice's data matches XbarR. The F8 popup lists the new item before the separator. The page follows commits: it shows no limits with only four complete groups, gives "該当なし" once five exist, and reports rule 1 and rule 2 hits.